The benchmarks time a job from a DVD-like folder, but nothing times a job that reads a disc image. Image reading is now supported, so we need a benchmark that shows extracting from a UDF image is no slower than one plain read of the image file.

This header declares the benchmark helpers. It has extractInProcess, which times one quiet extraction of a DvdLikeFolder by the window object in this process, and extractThroughWindow, which does the same through the main window offscreen. Neither one reads an image. With the DiscImage reader in place, which reads the UDF file system once and then reads files by positioned reads of the image, I want to check its claim that a job reads an image as fast as the image file itself. I add two declarations. writeUdfImage builds an image whose VIDEO_TS folder holds the folder's files, made with genisoimage. extractFromImage times one quiet in-process extraction of that folder into the folder's destination, from opening the image to the job's return.

Opening the image belongs inside the timing, because reading the file system is part of the job's real cost. The paths are std::string, so the header needs <string>. The driver writes the image beside the folder, alternates extractFromImage with catToNull of the image, empties the destination between rounds, expects a ratio of 1.0, and removes the image afterwards. The implementations still need writing, and genisoimage must be present on the bench machine.